The folder-size tests do not build or pass in the Windows build. Two things get in the way. One test makes its fixtures with symbolic links, and some Windows-like hosts, Wine among them, cannot create those, so the whole size table fails there. Another test relies on POSIX permission bits and a helper for running unprivileged, and neither applies on Windows. I want the plain size cases to keep running everywhere. Link cases should be skipped, not failed, where links cannot be made, and the permission test should stay POSIX-only.

Right now the CalculateAppSize test builds every fixture up front. That includes real files, an empty folder and a blank-named folder. It also makes a folder symlink from Linked to Big, a file symlink to Big/huge, and a directory symlink AppLink pointing at App. All of these cases then sit in one table checked by a loop that calls calculate_app_size under SCOPED_TRACE. The symlink calls are the throwing overloads of create_directory_symlink and create_symlink. On a host that cannot make links, the first one throws, and every unrelated case in the test is lost with it: files, empty folder, blank, NUL handling.

I'll split the link cases into their own test. The local Case struct moves to namespace scope as SizeCase, and the loop becomes a small expect_sizes helper that takes a span. Both tests can then share the checking without copying the loop. For that I need a <span> include. CalculateAppSize keeps the non-link cases and still expects 35 for App.

In the new link test I try the first create_directory_symlink with an error_code. If it fails, I GTEST_SKIP with the error's message, so the output says why nothing ran. I only probe the first link. If that one works, the remaining two should work too, and if they don't, the throwing overloads make it a real failure, not a silent skip. I'd rather not pre-detect link support some other way. Trying the operation the test actually needs is the most direct check.

Because this test builds its own tree, App holds only one file of 10 bytes, so the "location itself may be a link" case now expects 10 instead of 35. Linked still expects 1. Its own one-byte file counts, and neither the folder link to the 1000-byte Big nor the file link adds anything. That keeps the test's meaning, which is that links are neither counted nor followed. The Windows file_system code appears to treat reparse points as EntryKind::Link, which is probably what makes this hold there as well. It's worth confirming when this first runs on a real Windows host.

UnreadableSubfolderCountsZero removes read permission and runs the check through run_unprivileged. On Windows, access is governed by access lists, not mode bits, so the premise doesn't hold. I'll wrap the test in #if !defined(_WIN32) with a comment saying why. The include of ../support/unprivileged.h gets the same guard, since that helper is presumably POSIX-only. The path_text test file needs the same treatment for its unreadable-install-folder test. DeepTreeBeyondOpenFolderLimit stays unguarded for now.

There's a related problem in the shared fixtures: the temporary-folder helper uses mkdtemp, which Windows doesn't have. Its replacement should claim a random name by creating the directory. Its cleanup walk should use error codes, because a destructor must not throw. Beyond that, I want the tests to pin down three things. Link semantics must be checked wherever links exist. The plain size and path-validation cases must run on every platform. Skips must be explicit and carry a reason, never a quiet pass.